When a program is installed as a package, the updater writes newer data files into the user's own data folder, but the data checker still only reads the installed XML folder. As a result it checks outdated files. It should check the files the programs actually read, preferring the user's updated copy.

Right now Installation::xml always loads folder_ + "/XML/" + name. It caches the result per name in files_. For an installed package, the updater now writes newer files into the user's data folder, and the programs read those in preference to the installed ones. So the checker can report problems in a file nobody reads, or miss problems in the copy that is in use. The staging code that validates a downloaded file also needs to see both folders. I plan to give Installation an optional second folder and pick the user's copy per file. Redirecting the whole folder would not work, because the user folder probably holds only the files that have been updated.

I use std::filesystem::is_regular_file with an error_code, so an unreadable user folder falls back quietly to the installed file instead of throwing. An empty user folder means the old behaviour. The constructor's default argument keeps existing callers compiling. I also expose userFolder() for callers. A test should pin three cases. A file present in both folders loads from the user folder. A file present only in the install folder still loads from there. A missing or empty user folder changes nothing.